The scripted fake engine used in tests can only talk at the launcher: it writes canned frames and ignores whatever arrives on its input. So there is no way to test the opening exchange. We can't check that the launcher sends its hello, that it reads the engine's answer correctly, or which frames it sends afterwards. We also can't check how it copes with a malformed answer. Separately, the batch test always gets exactly 200 frames and cannot be scaled. Tests need a fake that answers the hello, reports what it was sent, can send a broken answer, and accepts a chosen batch size.

Today the fake picks its behaviour from FAKE_ENGINE_MODE. In split, many and broken it writes fixed bytes through put, built with frame, and then sits in wait_for_end_of_input. In ignore-eof it writes one frame of type 101 and pauses forever. Nothing ever parses stdin, so the launcher's side of the conversation cannot be observed. The many mode hard-codes 200 frames of type 143.

I'll add a mode that reads stdin as frames until end of input. For each frame it takes a 6-byte header: a u32 length read with ostrel::load_u32, then a u16 type read with load_u16. It then reads the length-minus-two payload bytes. Reads have to loop, because a pipe can return short counts, so I need a small read_exact that fails on zero or error. That failure is also how the loop ends: on EOF the fake simply exits, like every other mode except ignore-eof.

Every received type goes as one decimal per line into the file named by FAKE_ENGINE_RECORD, flushed after each line so a test can inspect it while the process is still alive. When the type is 1, the fake replies with a 101 frame built with MessageBuilder: a u32 of 5, then the string "fake-engine 9". A second mode, short-hello, shares the same loop but writes a length of 10 followed by only three bytes, so the reply's version string is cut short. Keeping both in one function with a flag avoids duplicating the read loop.

I'm using an environment variable for the record path rather than writing frame types back on stdout. Stdout is the channel under test, and echoing would mix test bookkeeping into the protocol stream. If FAKE_ENGINE_RECORD is unset, the fake still answers but records nothing. For many, FAKE_ENGINE_COUNT is read with atoi and falls back to 200 when absent, so existing tests keep their behaviour. The header comment listing the modes needs updating too.

The tests should pin down a few things. The first recorded type should be 1. The launcher should accept the normal reply and surface its version. With short-hello, the launcher should treat the truncated string as a protocol error rather than hang or read past the frame. Raising FAKE_ENGINE_COUNT should show that the launcher's reader drains large batches completely. The test files using these modes still need to be written, and the launcher's hello handling probably needs a look to confirm what it does on a short reply.